The daemon runs with no umask, so any log it creates itself, including vynconf.log which it writes without a size bound, comes out writable by every user instead of by its owner alone. New logs should be created writable only by their owner whatever the umask, and a log that already exists should keep the mode its owner gave it.

Today both vynOpenLockedLog and vynCreateLockedTemporary open their files with std::fopen. fopen always asks for 0666 and relies on the umask to take permissions away. With the umask at zero, every log the daemon makes is left at 0666. I could have the daemon set a umask, but that affects everything the process creates, not just logs. Instead I open log files myself with ::open, passing an explicit kVynLogFileMode, and wrap the descriptor with fdopen. A small openLogFile helper turns the fopen mode strings we use ('r', 'w' or 'a', with an optional '+' and 'e') into open flags, and rejects any other first letter with EINVAL. For a bounded log, the temporary is then narrowed further so it keeps no more than what the current log gives to group and others. That way rewriting a log never widens a mode its owner tightened.

The new test pins down the unbounded path under umask(0). With no log present, FnLogger creates the file as 0644. A file chmod'ed to 0600 beforehand keeps 0600, and one at 0666 keeps 0666, because open does not change the mode of a file that already exists. The test restores the old umask at the end. The daemon program test should also check that vynconf.log comes out 0644.